If you press Install or Restore a second time while an install is still running, the taskbar button loses its progress indicator, even though the install keeps going. A press that starts nothing should not touch the running operation's progress. The indicator should stay on the button until the install itself finishes.

Today Button4Click and Button6Click each set up a ScopeExit that calls taskbar_.clear(handle()) when the handler returns, whatever happened. A second press during an install, for example while the ask-user prompt is open and the message loop still delivers clicks, probably makes installCommand or restoreCommand bail out at once because an operation is already running. That early return still runs the scope guard, which wipes the progress the outer install showed. The fix is to decide at entry whether this handler owns the run. If state_.operationRunning is already set, the guard does nothing. Otherwise it clears as before. I want one helper that returns the clearing action so both buttons share it, and that needs <functional> in the header. Checking the flag at exit would be wrong, because by then our own run has reset it.

The test opens the prompt during a real install and presses Button4 and Button6 from inside it. It should pin down that those nested presses make no taskbar calls at all. It should also check that the last call afterwards is "no progress", coming from the outer install's own end, and that the log ends with " Finished successfully".